The window and dialog wrapper classes carry helpers that nothing uses: a minimum-track-size clamp, a class-name accessor, and dialog helpers for setting integer item text, toggling topmost and centering. This dead surface makes the wrappers harder to read and maintain. Trim them so the classes expose only what is actually used.

Today C_Window::OnMessage intercepts WM_WINDOWPOSCHANGING. When SWP_NOSIZE is not set, it clamps pos->cx and pos->cy up to m_nMinTrackWidth and m_nMinTrackHeight, but only if those values are non-negative. They default to -1 and change only through SetMinimumTrackSize, which I believe nothing calls, so the clamp probably never fires. I'll drop the branch, both members and the setter. OnMessage then just forwards to DefWindowProcA. The same cleanup removes GetClassName (m_strClass stays private) and C_Dialog's SetItemInt, SetTopmost and CenterOn, plus their declarations in the dialog header.

I'm removing these rather than keeping them "just in case" because unused code still has to be read and kept compiling. Before deleting anything I'll search the whole project for every removed name, including any subclass that might set the min-track members directly. For testing, a clean build will show whether there are any leftover callers. Resizing windows by hand should behave exactly as before, since the clamp was inactive at its -1 defaults.